Any code that holds a plane can rewrite its tile cells directly through the ordinary cell accessor, so grid edits can skip the plane's edit paths. Plain reads should stay read-only. Writing raw cells should be a separate, clearly named setup step, used only where cells are loaded or built in bulk.

Today `CPlane::Tiles()` returns a mutable span. This draw test, like many fixtures, writes `MakeTile(0, 0)` into every cell through that span before calling `Render(100, 0)`. Once `Tiles()` stops handing out writable cells, these assignments will not compile. Writes then belong behind an explicitly named loading accessor. The member `ReplaceTiles` also goes, in favour of the free function in the tile-edits module. Because bulk edits no longer record old-cell runs, the run-based restore tests go away too.

For this test I could switch to `FillPlane` with a single tile, as one other fixture does. But this is raw fixture setup, not an edit under test, so the loading accessor matches its intent best and keeps the loop as it is. The rest of the test stays as it is: it fills the image's pixels from u and checks that the first column starts inside its tile. Its pixel checks, 36 + 1 at x 0 and 63 + 1 at x 27, still pin that down. Every other fixture that writes cells through that span needs the same rename, except one that switches to `FillPlane`.